Table, row and cell tags need their attributes (border, colours, alignment, sizes, spans, padding and spacing, backgrounds) read into a text style in one consistent place. Border values should come out normalised, and background attributes should be ignored while output is disabled. This keeps table rendering predictable and testable.

The drawer currently exposes tag handling through ApplyTagEffect and text preparation through Preprocess. I want one member that reads a "<table", "<td" or "<tr" attribute string into a TextStyle. An isTable flag limits cellpadding, cellspacing and background to tables, and colspan and rowspan to cells. The spans are optional out-pointers that default to nullptr and are reset to 1 first, so a table tag can skip them. Parsing a background source "kind:value" needs no drawer state, so it becomes a static function. It returns false for five characters or fewer, or when no kind is given.

The border needs care. Width 0 or style 0 clears both. Otherwise the width is forced to 1, except for a solid border on a table. While output is disabled, the bgcolor and bgeffect attributes are skipped. Tests should pin down the border cases, the effect keywords, numbers and "transparent", the table-only padding, span defaults, and a disabled drawer leaving the background untouched.